The fortification family cannot see anything the position analysis records about a trial. The race count and the two race flags are read through accessors that always return zero or false, so sub-families 16 and 17 and the race bonus never act. The flag word read by the survival family and by sub-family 28 comes from a separate field that only ever carries the re-reading bit (0x40), so the shape flags (1, 2, 4, 0x80, 0x100, 0x800) never reach them. These families should act on what the analysis actually leaves in each trial record.

Today `compteursemaiessai`, `drapeausemaiessai` and `drapeau2essai` ignore their record and return 0, false and false. Their comment says the analysis never fills those fields. Yet the record does carry `compteur3essai`, `flagmortsessai` and `lievivanteessai`, and the analysis fills them: the own stones the trial brings to seki or into a race, whether the trial improves the race of one of its dead stones, and whether the trial stone links to a live chain. Because the accessors ignore these fields, `semaiseki`, `degresemai` and `bonussemai` take no point at all. The same happens with `indicateursessai`. It returns `drapeauxessai`, whose only writer sets 0x40 when a chain survives its re-reading, while the shape flags sit in `formeessai`. The comment on `formeessai` even notes that 0x40 there has no writer.

The fix is to point each accessor at the field that actually holds its data. `compteursemaiessai` will return `compteur3essai`, and the two race flags will test `flagmortsessai` and `lievivanteessai` for non-zero. For the flag word I fold the two fields into one. `formeessai` keeps the shape bits, and the re-reading marker writes its 0x40 into the same word. `drapeauxessai` then goes away, and `indicateursessai` reads `formeessai`. I could instead keep both fields and have `indicateursessai` OR them together. But one word per record is simpler, and 0x40 is free in `formeessai` because nothing else writes it there. With one word, a reader testing for shape bits or for 0x40 always sees the whole picture.

Folding the fields means a lot of renaming. `BITRELUVIVANT`'s comment now names `formeessai`, and the re-reading pass has to write there. The survival and dead-chain tests that clear or check `drapeauxessai` must move to `formeessai`. The comments on the record struct and on `indicateursessai` have to describe the shared word: shape flags 1, 2 and 4 for eye-like neighbours, 0x80 and 0x100 for point patterns, 0x800 for a true eye, and 0x40 for re-reading. I still need to check every reader that masks this word. A test on the low bits or on the pattern bits must not react to 0x40 by accident.

There is a side effect to watch. Now that the shape bits are visible, the opponent's pre-test in the survival family starts acting on them. That deserves its own survival test with the shape flags set one at a time. An eye-like neighbour (1) or a second spoilt one (4) should let the pre-test pass. A single spoilt neighbour (2) or only 0x40 should not.

For this file I want two tests. The first sets the race fields on one trial and runs the three race passes. With all fields clear, nothing is taken. With a count of 1, `semaiseki` gives 20. With the race flag and no live link, `degresemai` gives 20, and with the live link set as well it gives nothing. In those three non-clear cases the bonus becomes 30 when the trial removes the white stones at row 2. The first two passes run inside `verifieinchange`, which guards the board.

The second test pins sub-family 28 in `couperclasse2`. Each of 0x80, 0x100 and 0x800 on its own should take the point with value 20 and code 23. The values 0, 0x40 and 1|2|4 should leave both the value and the code at zero. That confirms the re-reading bit and the eye bits do not count as pattern flags.